The conciliation screens draw their bold, raised title bars in more than one place, each with its own copy of the same styling. The model form has a private helper for its title panels, and the conciliation pages build their header frame by hand. This duplication lets the look drift between screens and makes any change to the title style a multi-place edit. I want one shared way to produce these title panels, so that every conciliation screen's titles look the same and are defined once.

Today TfrmModeloConciliacao has an anonymous-namespace function, painel, that creates a QLabel with an object name, sets a raised Panel frame and bolds its font. It uses it for pnlTitulo and pnlDefina. Separately, PartesConciliacao::Cabecalho builds a QFrame with the same Panel/Raised shape, puts a bold QLabel inside it, adds the back button, and returns the frame. It is the same idea written twice, in slightly different forms.

I'll move the label-building into a shared widget helper, NovoTitulo, taking text, object name and parent, in the same style as NovoBotao. The form drops painel and calls NovoTitulo for both panels, keeping the same names and texts. For Cabecalho, wrapping a titled label in another raised frame would double the border. So the frame goes away. Cabecalho now returns a QHBoxLayout holding a NovoTitulo, stretched, plus the voltar button, which is parented to the page. Its return type becomes QBoxLayout*, and its callers in PaginaNotaPlanos and PaginaPlanoNotas switch from addWidget to addLayout. The header title label gets an empty object name, as before, when it had none.

One visible difference follows from this: the back button now sits outside the raised panel instead of inside it. That is acceptable. Tests should check that pnlTitulo and pnlDefina are still found by object name with a raised Panel frame and a bold font, and that btnVoltarNota and btnVoltarPlano still emit voltar when clicked.